Several things about how the game starts, reads keys and ends are wrong today. Quitting on purpose, from the window's close button or the quit command, ends the process with a failure status, so shells and scripts treat an ordinary exit as an error. When a running game has to end because its screen can no longer be made after a turn, the caller is not told why; only a refused start is explained. Backends whose arrow keys do not turn with the handheld give wrong directions in landscape. The keyboard-mode key polling also needs to be checkable in tests.

At present `Quit` and `QuitGame` both call `exitProcess(1)`, even though a quit the player chose is a normal outcome. Changing both to 0 fixes that, and the comment on `Quit` has to say "status 0". `WinMain` copies `startError` into `*refusal` only when `OnInitialize` fails. A game that ends from inside `Run`, because the display cannot be rebuilt after an orientation change, leaves the reason unreported. I will copy `startError` whenever a refusal pointer is given. If it is empty, nothing changes. The path that fills `startError` when the game ends, probably something like `EndWith`, still needs a look so I can be sure it sets the same text the message box shows. The settings test should then expect `startError()` to equal "The screen resolution isn't supported.".

`OrientationTable` reads the display's orientation straight from `core->display`. It picks `keys` for 0, `lKeys` for 1 and `rKeys` otherwise, and it does this even in keyboard mode. That is wrong there, because the keyboard bindings are the portrait table's characters. I will move this into a public `KeyOrientation` that returns 0 with the keyboard flag, with no core, or with no display, and maps every value above 1 to 2. `OrientationTable` will use it. The window system also has to know this value so that a backend with fixed arrow keys can turn them itself. A private `ShareKeyOrientation` will push the value through a new `SetKeyOrientation` on the window system. It runs once at the end of `OnInitialize` and again at the top of every `OnFrame`, because the settings screen can turn the display between passes. The headless `WindowManager` stores the value so tests can read it back.

The keyboard repeat polling is an inline loop in `OnFrame`. I will lift it into a public `PolledAction` with the same behaviour: it walks the 9 bindings, skips empty ones, upper-cases letters and returns the first held key's action. It returns 0 without the keyboard flag or without a core. Tests can then check it directly, along with the shared orientation after a turn.